The global method for the power and sample-size searches costs too much. It grids and searches the box for power, and it does this again for the number of cases. It repeats all of it for every study size, level and target power of the same design and box. That repeated work makes global runs slow. A design should be searched once for the global method, and every size and target of that design should be answered from the result. The answers must stay the true extremes: no point of the box may give lower or higher power, or need more cases, than what is reported.

Today `power_search` with Method::global builds a grid of power values over the box and runs `best_of_searches` from it twice, once for the minimum and once for the maximum. `largest_need` builds a separate grid of Quantity::cases and searches it. `powers_at_need` builds yet another power grid at the size it has just found. So every size, level or target triggers a fresh grid and fresh local searches, even when the design and box are the same. Each grid point runs a full `power3` or sample computation.

The saving comes from the form of the model. The power is Phi((sqrt(n)|beg| - z sqrt(varh0)) / sqrt(varh1)). varh0 comes from the null's fit and does not depend on the search point. beg is fixed by the design. So within the box, power depends on x only through varh1, the alternative's per-case variance. Above 1/2 it falls as varh1 grows, and below 1/2 it rises. The need, ((z1 sqrt(varh0) - z2 sqrt(varh1)) / beg)^2, is convex in sqrt(varh1), so its maximum over the box lies at the smallest or the largest varh1. I plan to find the smallest and largest varh1 once and store them together with varh0 and the search counts. Power at any size then comes from `model::impl::power_of`, and the need from `impl::sample_of`, each evaluated at the two points, with no further search. I could have kept the power grid and only shared it between sizes, but the optimum in power moves with n, so that would not be correct. Searching varh1 directly is what makes a single search valid for every size.

To do this I need a Quantity::variance branch in `value_at` that runs only `fs_a` with alt.bg and alt.be set from x and returns `checks.alt.variance`. It should check reach on the alternative fit alone. The null fit is checked once, up front, and if it is out of reach it raises OutOfReach at the centre of the box. The objective's gradient needs a new `dvarh1` in the derivatives, which takes the alternative fit of the sample chain. The centre method stays as it is, so I will narrow `power_extreme` to a search that always starts from the centre and remove the grid parameter from `maximum_power_search`. `Need` gets an optional VarianceExtremes. When it is present, `powers_at_need` reads the maximum power from `powers_from` and does not search again.

There are some edge cases. If the box is a single point, I skip the grid, and both extremes sit at lower. At power exactly 1/2 every point gives the same power. The comparison `!(at_smallest < at_largest)` names the largest variance as least favourable in that case, which also covers a tie. For the need, I pick the larger of the two, but if the smallest-variance result is NaN I pass it through, so a NaN is not hidden by `std::max`. `powers_from` has to set z[0] from the critical value and reject non-positive case counts through `require_positive_cases`, because it no longer goes through `power3`. The cell checks are still done at the two chosen points.

`need_from` uses rec.model.z[0] and z[1] as they stand, so callers must have set them before calling it. In `largest_need` the global branch returns early, so the `value_at` cases evaluation after it does not run for that method. I should confirm that callers which rely on `need.searches` still get the variance search counts, which I copy across.

The test should build random designs with k up to 20, wide boxes, some of them fixed in one direction, and both small and large studies, so that the power lands on both sides of 1/2. For each design it runs `variance_extremes` once. Then, at two sizes, it checks that pmin is no higher and pmax no lower than a dense scan finds. At two targets, 0.3 and 0.9, it checks that the need is at least the scan's largest need. The scans need a step count that can be set, so that this stays affordable.